When a parameterized case fails, gtest reports the failing parameter as an unreadable byte dump rather than the case's name. Every suite also repeats its own naming lambda. Failures should name the case, and all suites should name cases the same way.

Today every parameterized suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. Here it is one that turns info.param.name into a std::string, and elsewhere it is one that builds "Index" plus the index. ProgramCase has no printer, so when an assertion fails, gtest shows the parameter as raw bytes. The test name and the failure message therefore come from separate places. I want a single source: a PrintTo for ProgramCase that writes c.name, plus a shared caseName helper in tests/support/case_name.hpp. That helper probably derives the test name from the printed value, so one definition serves both the name and the message.

PrintTo must sit in the same anonymous namespace as the struct so that gtest finds it by argument-dependent lookup. The names must still be valid gtest identifiers. The "vemra2"-style names in this table are fine, and they should come out exactly as before so that existing filters keep matching. The other test files with parameterized suites get the same treatment. A test should pin that the instantiated names are unchanged.